The link-handling tests make symbolic links with std::filesystem directly, and they do so inconsistently. The second link in the hostile-state test has no fallback. On systems or file systems that cannot make links, such as Windows without the needed privilege, these tests fail or throw instead of skipping cleanly. Link tests should run where links are possible and skip everywhere else.

Right now LinksOutOfTheWorkingDirectoryAreNeverFollowed calls fs::create_symlink with an error_code for the package path and skips if that fails. It then calls the throwing overload for "identifiers.cache.tmp" with no check. The DeltaFileTest link test uses the throwing overload with no check at all. The hostile-state test does its own handling of UTF-8 paths and errors. Where link creation is refused, the DeltaFileTest link test errors out rather than report that links are unavailable.

I'll declare createFileLink(target, link) in the kvtest test-support header, taking UTF-8 paths and returning false when the system cannot make the link. Both tests then share one way of deciding whether to skip. The first link decides the skip. The second link in the hostile-state test becomes an ASSERT_TRUE, because once one link has succeeded in that place, a failure on the next one is a real problem and should not become a skip. The helper's definition also needs writing. The test should still pin down that DownloadDeltaUpdate returns Result::IllegalState and leaves the outside file alone.